A priority queue can now grow past the item ceiling of its backing xarray, continuing in an overflow harray. The push that begins the overflow needs an out-of-memory recovery check. If that first allocation fails, the queue must keep its size, capacity and contents as before, and remain usable.

The recovery test for queues already confirms that pushes and creates which fail under injected OOM leave the queue as it was. The new boundary is the push made when the item count equals xar_max_count(sizeof(int)). That push starts the overflow storage instead of growing the xarray, and it is the one most likely to leave a half-built structure if its allocation fails. I create the queue with capacity equal to the ceiling so that all earlier pushes fill the xarray without resizing. Then only the crossing push runs under EXPECT_OOM_SAFE.

On failure, size and capacity should both still equal the ceiling. On success, the pushed value is -1, below every stored value, so with PQUEUE_SMALLEST_FIRST the first pop must return -1. That shows the item landed in the overflow and sifted up to the root. The queue is freed before the existing create-under-OOM case runs.